A test that plays the real game in-process can't drive it the way run() does. run() sets up the scene, spins frames until quit and shuts down, all in one call. So a test can't start the frame loop after its own setup, or stop short of shutDown. The accessors for the loader, renderer and picker also can't be called on a const Game.

Today Game::run() calls setUpScene(), then loops on runFrame() while quit is 0, then calls shutDown(). A playthrough test calls startUp() and setUpScene() itself, drives frames with runFrame(), and tears down separately. It has no way to reach just the loop part. I'll split the while loop into its own member, loop(), declared beside runFrame(). run() then becomes setUpScene(), loop(), shutDown(), which keeps its behaviour the same. The loop only checks quit between frames, so a frame that sets quit still finishes, and the header comment should say that. I'm not inlining the loop into the tests, because loop() keeps the game's exit logic in one place.

One test helper, pixelOf, is a const method that reads game.sceneRenderer(). So modelLoader(), sceneRenderer() and terrainPicker() need to be const. They return the raw pointer from the owning smart pointers without changing the Game. A test should check that loop() returns once quit is set, and that run() still shuts down.